The flash command writes one chip at a time. A bench with several boards has to run the tool once per port and then read back through the output to see which board failed. We want `--port` to be repeatable, or to accept a comma-separated list, so every chip is written at once and a summary follows.

For that, each board's output has to say which board it is about. Text lines need the port in front. JSON events need the port in them. With a terminal bar, each board needs its own row that stays put while messages print above it. When a board fails, the summary must be able to give the reason.

ConsoleTarget assumes it is the only voice on the console. PostStatus and PostProgress write straight to stderr. With a bar, the progress redraws one line with a carriage return, and EndBarLine closes that line before any other text goes out. ShowMessage and Note print "k470: " plus the text. PostBoardState prints the state text to stdout. In JSON mode each method builds a JsonLine by event name and emits it. Nothing in any of this carries a port. If two of these targets ran side by side on a terminal, their carriage-return bars would overwrite each other, and no line would say which board it came from.

The job classes such as CThreadWrite only know the JobTarget interface. I want to leave them alone, so each board gets its own ConsoleTarget and I configure it after construction with ForBoard(port, block, row). The multi-board runner calls this. The alternative would be one shared target that demultiplexes, but the jobs would then have to pass their identity through calls that don't take one. A per-board target also keeps m_last, m_meter and m_result separate, which the summary needs.

With an empty m_port everything must behave as before. Prefixed returns the console text unchanged, and Event adds no "port" field, so single-board commands keep their output. With a port, Prefixed puts "port: " before the converted text. PrintLines becomes the single way to write lines to stderr: with a BarBlock it calls PrintAbove, and otherwise it ends the bar line and writes, as the old code did inline. In bar mode, progress sets this board's row to the prefixed bar. A status with no known total also goes to the row instead of printing above. In lines mode, or bar mode without a block, the old paths stay. When PostEnded gets a result other than JOB_SUCCEEDED, it rewrites the row to "cancelled" or "failed" so a stalled bar doesn't look like work in progress. The summary gives the reason. A successful row keeps its last bar. PostBoardState still writes to stdout, now with the prefix.

The summary needs a failure reason, so ShowMessage records the first Error message in m_failure. If the detail is non-empty it goes in parentheses after the text. FailureText returns it under the mutex. Keeping only the first error is deliberate, because later errors are usually consequences of it.

The locking has to move. Before, the JSON branches of PostStatus, PostBoardState and ShowMessage ran before the lock, and Finish took none. Now Event reads m_port, ShowMessage writes m_failure, and ForBoard writes the fields, so every path takes m_mutex first, including Finish. Note that m_mutex is per target. It does not keep JSON lines or PrintAbove calls from different boards apart. Whether JsonLine::Emit writes a line in one go, and whether BarBlock guards itself, still needs a look. The header needs the bar_block and json_line includes and the new members.

Tests should pin down four things. Without ForBoard, the text and JSON output are exactly as before. With a port, every event type (status, progress, board, message, end) carries "port", and text lines read "k470: port: text". FailureText keeps the first error with its detail and ignores information messages and later errors. A failed or cancelled job leaves its row saying so, while a successful one keeps its bar.